The core directory has become a catch-all. It mixes platform and filesystem helpers (whole files, path text, platform files, folder keys) with map container format code (gzip, section directory, conversion size). The code should be split so each area's headers live under a directory named for its concern. That keeps dependencies legible and keeps core small.

Right now this file pulls everything from core/. That includes conversion_size, folder_name_key, gzip_file, platform_files, section_directory, shown_text and whole_file. The headers fall into clear groups. The OS and file access ones (folder_name_key, platform_files, whole_file, and elsewhere path_text, content_hash, private_folder, temp_folder) belong to a platform area. The map file format ones (conversion_size, gzip_file, section_directory, and elsewhere map_kind, map_info, inflate, staging) belong to a format area. shown_text and text stay in core. The install headers also move, to game. I'm relocating the headers, not adding forwarding shims under core/. Shims would hide the split and let old paths creep back.

Every includer across tests, fuzz targets, bench and pipeline code has to switch together, along with the build's source lists, which still need a look. Nothing behaves differently. The check is that everything compiles with no core/ path left for the moved headers, and that the existing tests and fuzz targets still build and pass unchanged.